When the FTP server sits behind a TCP load balancer such as HAProxy, every control connection seems to come from the balancer. Per-address connection limits and failed-login lockouts then fall on the balancer and block all users together. Logs name the balancer rather than the client, and data connections probably cannot be matched to the right client.

For configured trusted proxies, the server should read the PROXY protocol header (text or binary) before it greets, and then treat the session as belonging to the client the header names. A connection that sends no valid header should be closed and logged.

Today `OnAccept` takes the socket and checks `RefusedAtAccept` against `peer.text`. It then sets up the request, starts the session clocks and sends `Mess220` at once. The address that gets limited, locked out and recorded in `pReq->ipAddress` is always the direct peer. Behind a balancer, that peer is the same for every client, so one noisy client can use up `maxPerAddress` for everyone, and one lockout shuts out the whole site.

The balancer sends a PROXY header ahead of any client bytes. So for a peer that `MustSendProxyHeader` accepts as a trusted proxy, I want the 220 greeting held back until the header is read. I can't read it synchronously in `OnAccept`, because it may not have arrived yet and the loop must not block. I'll add a command state, `kCmndProxyHeader`, that parks the session. In `WatchSession` that state must ask for `kLoopReadable` directly, since the send/receive predicates would otherwise ask for the wrong thing. `OnSessionEvent` sends command readiness in that state to a new `OnProxyHeader`. That function calls `ReadProxyHeader` with the command buffer and a `ProxyWait` kept in `CmndChannel`, which lets a header that arrives in pieces build up over several events.

For a proxied peer I skip the check at accept, because the balancer's own address says nothing about who is connecting. Once the header is complete and has a source, I uncount the balancer's address and copy the source into both `ipAddress` and `clientAddress`. I then apply the same limits under the new address. `RefusedAtAccept` writes to a raw socket and closes it, which doesn't fit a session that already exists. So I'll split out `AcceptRefusal`, which only returns the 421 line. The order matters. The refusal is decided before `CountClient`, as it is at accept, so the limit counts the client's other connections and not this one. The count is still taken so that `EndSession` and `CloseRequest` uncount evenly. A refused client gets its line through `SendFTPstring` and the normal session end. A header without a source, such as a local health check, keeps the balancer's address and is simply greeted. A bad header prints a message to stderr naming the proxy and closes the request.

There are some edge cases. `AnnounceClosing` must not write its 421 to a connection still owing its header, because the balancer would pass that line to the client before any greeting. `StartSessionClocks` keeps running from accept, so the login deadline also covers a header that never arrives, and a silent balancer connection times out like any idle one. On reload, `ReloadServer` has to copy the new trust settings. Sessions that have already read their header keep the address it named.

Other parts need changes too. `Server` needs a `ProxyTrust` field, and the configuration has to parse the settings that feed it. The HTTP server gets the same treatment with its own `kProxyHeader` state, with TLS starting only after the header. Where data connections are matched to the control session by address, that code probably needs checking to confirm it now uses `clientAddress`.

Tests should run real HAProxy through the harness, with both `send-proxy` and `send-proxy-v2`, and skip if it isn't installed. They should also feed hand-made headers. I want to pin down several things: the greeting comes only after the header, and a header split across writes still works. Per-address limits apply to the named client and not the balancer. Garbage instead of a header closes the connection. A shutdown announcement doesn't reach a connection still waiting for its header. Passive transfers work for a client seen through the balancer.